The image format is described twice: the qvimage tool keeps its own copies of the byte helpers, the locator marker, the string-constant layout and the import-stream tags, and the loader keeps its own. They can drift apart without anyone noticing. One shared definition should serve both the tool that writes images and the loader that reads them.

Today this attach code includes the tool's private bytes header and gets load_u16, load_u32, store_u32 and hex from there. The PE header declares kLocatorPlaceholder as eight bytes ('PICKPOKE') plus kLocatorId 101. The already-attached check compares only the first 4 bytes, and that 4 is a bare literal. The loader's import linker has its own hex, load_u32 and store_u32 and its own u8 tag enum. The 20-byte string record header is written out as literals in image_layout. I want all of this in the loader's image_format and message_text headers, so that writer and reader share one set of definitions.

In this file I swap the include and bring the names in with using-declarations. I also replace the 4 with a named marker-size constant, which has to be 4 because only the first word is overwritten by the offset. The unqualified name kLocatorPlaceholder must still resolve here. The tool's other sources and the loader are switched over to the shared headers as well. After that the bytes header can probably go, but I still need to check for any remaining users. Tests should pin down two cases: attaching twice is still refused, and a fresh executable with an untouched placeholder is still accepted.